The pacing tests and the comment at the top of the pacing header do not match the project's formatting. In `heldScans_data` and `refillScans_data`, many `QTest::newRow` entries break their data in the middle of the stream. The `offsets` table in `refillNeverOverfills` is wrapped by hand. One header comment line runs well past the width of the lines around it. As a result, running the formatter over these files rewrites them and adds noise to unrelated reviews. I want both files to match what the formatter produces, with no change to any test row, value or behaviour.

The data functions in the pacing test build each case as a `QTest::newRow` call with a name, followed by a chain of `<<` values: FIFO size, pairs, level, the counts, and the expected result. Where the name is long, the chain is cut partway through and continued under the first `<<`. That leaves rows like "count refused at level 4: nothing" with a lone `<< 0` on the second line. Short rows such as "empty", "no FIFO" and "no pairs" fit on one line and are already fine. The goal is to make the long ones consistent, not to restyle everything.

The cause is probably that these rows were typed or edited by hand and never passed through the formatter. Its preferred layout, when a row does not fit, puts the row name on the first line. The whole value stream then goes on one continuation line with a plain indent. That layout is easier to scan, because each case's inputs and expected output sit together on one line. I adopt it for every long row in `heldScans_data` and `refillScans_data`. I leave the one-line rows and the explanatory comments between rows, such as the one about three pairs holding 5461 scans, as they are.

The `offsets` initializer in `refillNeverOverfills` has the same problem in a different form. It is aligned as two rows of four columns, which reads well but is not what the formatter emits. I reflow it to the formatter's packing, which puts five values on the first line and aligns the rest. I could keep the hand alignment behind a formatter-off guard. However, the table is short and its meaning does not depend on the grid, so matching the tool is simpler. What matters is that the eight offsets keep their order and values, from -4000000000LL through -capacity - 1, -capacity / 2, -1, 1, capacity / 2 and capacity + 1 to 4000000000LL. The loop over `held` depends only on those values.

In the header, one sentence of the namespace comment is joined onto a single long line ending in "Every function takes whatever the caller has". I rewrap that paragraph so every line stays within the width of its neighbours. The wording stays exactly the same, including the list of unknown rates, odd FIFO sizes and no pairs. The surrounding lines about quarters and the level already fit and stay untouched.

The risk in an edit like this is changing data by accident while moving it. I check each row to confirm several things: the column order matches the `addColumn` declarations, every `qint64(...)` wrapper stays where it was, and the plain `int` expectations in `refillScans_data` stay plain ints. QTest checks column types when a row is fed, so a lost wrapper would break the test at runtime. I also check that large literals like 3000000000, 4294967295 and 2147483648LL + 16384 come through intact. Row names must stay character for character, because they identify the cases in test output.

No other code needs to change. The pacing functions themselves are not touched. The tests should give exactly the same set of rows and results as before. Running the formatter over both files should then leave them unchanged, which is the real check that this work is done.